Token codes are classified by hand in several places. Each site has its own shifts, masks and magic numbers, such as 0xA1 for the on/off switch and 0x05 for "откл". This logic drifts easily and is hard to read. Every place that tests token kinds should answer these questions in one consistent, named way.

Right now modeOf keeps its own private kSwitchHigh (0xA1) and kOffLow (0x05) constants. It treats a parameter as a switch when the high byte of the code's low 16 bits is 0xA1, and as Off when the low byte is 5. The same test appears in Template034, in writeInversionMask, and in CheckParameter's family checks. Each site repeats the bit arithmetic slightly differently: Template034 compares the whole code shifted right by 8, not masked. With shared predicates like isSwitchValue and named tokens like token::ValueOff, I can drop the local anonymous namespace and write modeOf as "not a switch gives Bit, otherwise Off when the code is the off token, else On".

One edge case needs care. The old Off test looked only at the low byte once the switch test had passed. Comparing the full code against ValueOff matches only if that token is exactly the 0xA1 high byte with 0x05 low, and I should check that. A test should pin down that "вкл" gives On, "откл" gives Off, and a bit variable gives Bit.